Several dialogs and the main window each carry their own copy of the "twips to pixels, 15 to a pixel" conversion. Some copies truncate with integer division and others round, and the main window keeps its own twips-per-pixel constant. Layout code that should agree can therefore drift apart by a pixel, and any change to the scale has to be made in many places. I want one shared conversion for rectangles, sizes and single values, used by every window, so that all of them place widgets the same way. The layouts on screen should not change.

Right now AboutWindow, NoticeWindow and BalloonWindow each define a local px() helper that builds a QRect by dividing each component by 15 with integer division, which truncates. Their fixed sizes are written inline as literals such as 5010 / 15. AboutWindow's paintEvent also divides the separator positions by 15. Form1 takes a different approach. Form1::twips uses a lambda with qRound over kTwipsPerPixel, and the resize code has its own toPixels that also rounds. So two rounding rules are live at once, and the scale factor is written out in many places.

I plan to add one small Twips header that owns the per-pixel constant and offers rect, size and toPixels. Every caller will go through it. Form1::kTwipsPerPixel will stay as a public name but take its value from Twips::kPerPixel, so existing references to it keep compiling. Form1::twips will become a thin forwarder rather than being deleted, because other code probably still calls it. The local toPixels in the layout file and the inline 2300 / kTwipsPerPixel column width will move to the shared helper as well. ShortcutTableWindow's inline fixed size will get the same treatment.

The risk is a behaviour change wherever truncation becomes rounding. The design literals I checked, including the dialog sizes, button rects, the balloon's picture and browser rects, and kRowTop and kRowStep, are multiples of 15. For those values either rule gives the same pixels. I still need to check kRowHeight, the row widths and left offsets passed to row(), and the kSeparatorsTwips values, since a non-multiple there could shift by one pixel. A rect is converted component by component, so width and height round independently of the origin, just as both old helpers did.

A test should pin down that toPixels rounds a value halfway between two pixels the way Form1 always has. It should also check that rect and size match the pixel values the dialogs used before for their current literals. Finally, it should confirm that Form1::kTwipsPerPixel still equals 15.